When the service is held up, for example stopped with SIGSTOP for a few seconds and then resumed, the camera's frames from that time wait in the connection and are read all at once afterwards. Today the camera clock finds them later than the usual limit allows and stamps them with the time they were read, so the recording loses their real timing. Frames that waited only because the reader was held up should keep the times they were made, while lateness that the hold-up cannot explain is still taken from the read.

Today the clock's Instante takes only the frame's stream position and the moment it was read. Once anchored, it places each frame at the anchor plus its position. When a frame is later than kAtrasoMaximo, as in the "atras_demais" case, it re-anchors to the read. That rule is right for a stream that has truly drifted. It is wrong after a pause of the reading thread, because then the whole backlog looks too late. Raising kAtrasoMaximo would also accept real drift, so the clock has to be told how long the reader was kept from reading. It gets that as a third argument, retido, which defaults to zero so existing callers and cases keep their meaning. The capture measures it from gaps longer than kParado between reads or interrupt-callback calls. It hands the total out with the next frame and clears it when a connection is opened. CameraContinua::Receber passes it through.

Inside the clock, the allowance probably becomes a slack, folga_, held on top of kAtrasoMaximo while the backlog drains. It must not last forever. Once the reader has caught up, a frame late beyond the usual limit must again be re-anchored to its read. The slack also must not cover more lateness than the hold-up accounts for.

The table tests pin this down. In "leitor_retido", a frame read after a 5000 ms hold keeps the stream's 40 ms spacing. The frames right after it, with no retido of their own, still do too. A later frame read well behind the stream's time is taken from its read again. In "retido_menos_que_o_atraso", 2000 ms of hold cannot excuse a frame about 5 s late, so that frame takes its read time. The end-to-end SIGSTOP test also checks the recording's real timing.